The process monitor reports a child process's open handle count and private memory, but not how many threads it is running. A thread count is wanted so that callers can watch for thread leaks or runaway thread creation alongside the existing handle and memory figures.

The class already walks the system process list in FromProcessList. It finds the entry whose UniqueProcessId matches pi_.dwProcessId and copies HandleCount and the private page count into SystemFigures. That same SYSTEM_PROCESS_INFORMATION entry carries NumberOfThreads. The cheapest route is to add a threads field to SystemFigures and fill it in the same loop. That costs no second snapshot and no separate enumeration. A Toolhelp thread walk, for example, would need its own filtering by owner process ID.

The new ThreadCount accessor follows the shape of the existing accessors. It returns false when the lookup fails or when the count is zero, because a live process always has at least one thread, so zero means the figure is missing. Callers that report or assert on thread counts probably need updating elsewhere. A test should start a child process and check that ThreadCount succeeds and returns a value of at least one.